Loading the prepared face models takes about 40 ms of CPU, and the face scan always runs one fixed set of vector loops. It cannot use the faster instructions a given processor offers, and a benchmark or test cannot pin the scan to the loops that run on any x86-64 to compare against them. The face model should load faster and scan with the best kernels the processor has by default. Callers should be able to pick the kernels, and the header's promises on load time and landmark accuracy should match what it now does.

The header declares DlibFaceModel with a single constructor taking the model path. Its comment promises about 40 ms of loading and landmarks exactly equal to dlib's cascade, apart from rounding. I want the scan to choose its kernels, and the choice of kernels lives in the HOG scanner's header. I only need a forward declaration of HogKernels here, plus a second constructor that takes a const reference to one. The path-only constructor keeps its signature and uses the fastest kernels for this processor. The benchmark passes the baseline set behind a flag, and tests can do the same. Passing the set in is simpler than a global setting, and it leaves other models unaffected.

The file format now allows compact leaves besides dlib's exact ones. The loader accepts either leafBits value and checks the new leafScalesOffset. With compact leaves the landmarks come out nearly equal, not exactly equal, so the class comment has to say which: exact from a file with dlib's leaves, near from the compact file the build prepares. Loading also drops to about 20 ms, partly because the huge-page hint now comes after the read. The tests should check that both constructors give the same faces, that the exact-leaf file still matches dlib to well within a tenth of a pixel, and that compact leaves stay close on average.